Two gaps exist in recurring (Monthly) entries. Accept on the Monthly tab moves whatever lines are in the scratchpad, even when those lines are not the entry the window currently shows. Posting recurring entries sums each entry's due debits and credits in plain currency values, so a set of lines too large for a journal entry can be posted without any check. Saving should refuse when the scratchpad does not hold the shown entry. A posting run should stop with an error when an entry's due sums exceed the largest journal entry allowed.

Today `save` forwards to `ScratchpadTransfer::move` with only the database, the Accsys path, the Monthly book and an empty check number. The transfer cannot know which entry the window shows, so it moves whatever is staged. The transfer request now also carries an optional shown entry and a list of confirmed checks, and the transfer compares the batch with the shown entry's number, line count and sums. So `save` takes an optional `StagedLines::ShownEntry` and passes it through with an empty confirmed list, because the Monthly book has no check step. The header gives the parameter a `std::nullopt` default so existing callers still compile. The Monthly window probably still needs to pass its shown entry.

In `PostMonthly`, rule 6 adds each recurring entry's due debits and credits into `Currency` fields, then compares them to decide which entries wait. I am switching those to `CurrencySum` and calling `JournalLimits::checkEntry` on each pair before the balance comparison. If either sum is too large, that error returns and the whole run stops, which is what the header's rule 6 text now says. The balance comparison moves to `.value()`. I stop the run instead of letting that entry wait, because waiting would keep the entry out of sight and it would never fit later.

A test should pin down three things. First, a save while the scratchpad holds lines of a different entry number, or a different line count, leaves everything in place. Second, a save with matching lines still moves them. Third, a recurring entry whose due lines sum past the limit makes `PostMonthly` return an error and post nothing, while unbalanced entries under the limit still wait.